The DU920P sync file creator refuses a recording whose NUMACC card is not a plain whole number. Values such as "2.5", "1E10" or "'three'" count as set-up failures and no sync file is written, even though the recording itself is fine. Recordings with such cards should still convert. NUMACC should be read as decimal text whose leading whole number is the count: "3.9" acts as 3, "2.5" as 2, "1E10" as 1. A zero or non-numeric value should still produce a file holding the first spectrum, and a missing card should record every exposure change.

Today the creator's test expects NUMACC spelled as a real number ("3", "3.0", "3.", "3E0", "+3.000") to count its whole value. The set-up failure test lists "2.5", "1E10" and a quoted "'three'" as cases that must leave no file. So the reading of NUMACC accepts a value only when it is exactly integral and rejects everything else. That is stricter than the data calls for. A fractional or oddly written card still says how many exposure changes make up one recorded spectrum, and the sensible reading is its leading whole number.

I'll change the conversion so it takes the leading whole number of the card text and ignores whatever follows. With that reading, "3.9" is 3, "2.5" and "2.0" are 2, and "1E10" is 1, because the digits stop at the E. The value "'three'" has no leading digits, so it reads as 0, the same as a literal "0". I want 0 to mean that only the first change is recorded, so that whole-number reading must not divide by the count or loop on it. A missing card keeps recording every change. The other set-up failures stay as they are: no HEAD, BITPIX 12, and no spectrum recorded. The three NUMACC cases come out of the failure list, since they now produce a file.

I considered rounding "3.9" to 4 or rejecting exponents outright. I don't want either. Truncating to the leading integer is one simple rule that covers every spelling, and it keeps "3E0" and "+3.000" at 3 as before, so the cases that already pass don't change meaning. A sign in front has to be accepted, because "+3.000" must still read as 3. I should probably check how a negative value is handled, and guard it the same way as 0 so it can't produce a negative stride.

For the test, I'll rebuild the recording with one exposure change in each of video frames 0 to 5. That makes the stride visible in the output. NUMACC 3 records changes 0 and 3, giving frames {s0, s0, s0, s1}. NUMACC 2 records changes 0, 2 and 4, giving {s0, s0, s1, s1, s2}. The every-change case and the only-first case each get their own expected frames. A table of cases pairs each NUMACC text, or no card at all, with the frames it should give. Each run asserts that the job finishes and compares the frames, labelling every failure with the card text or "no card".

The failure test keeps its remaining cases. Together the two tests pin down both sides: no NUMACC spelling alone stops a sync file from being written, and each spelling lands on the intended stride.